Separators in the separator tool can only be clicked to insert into the target view. It should also be possible to drag a separator out of the tool and drop it onto a directory view, where it lands as a DEL entry holding that separator, just like dragging a file entry. The host receives no data from such a drag.

Right now SeparatorTool reacts to a press only by remembering the row under the cursor in pressed_. The release then treats it as a click that sends the row through Send. Nothing starts a drag, so separators cannot join the entry drag-and-drop that directory views already handle through EntryMimeData. I want to reuse that path rather than invent a separate MIME format. The tool builds a DragPayload with one record: host name "Separator", kind FormatId::Del, and the separator bytes copied into the tail of the slot. Existing drop handling should then create the DEL entry unchanged. That needs a public DragOf(row) const that returns an empty payload for an out-of-range row.

In the header I add mouseMoveEvent and a pressedAt_ point, so a move can be checked against QApplication::startDragDistance. Once a drag starts, pressed_ is cleared so the release is not taken as a click. While the editor is open, nothing starts. The test should check that DragOf(-1) is empty, that the drag exports no host files, and that the drop gives a kDel entry whose name matches the separator bytes at SeparatorTool::kNameOffset.